In the UserManagerWindow test for UTF-16 users files, the statement that builds the file text is one overlong line. That breaks the file's line-length formatting and is hard to read. It should be wrapped to fit, with the test's behaviour left unchanged.

In NamesOfAUtf16UsersFileAreShownWholeAndNeverStoredAsQue…, each case sets the ANSI code page with SetAnsiCodePageForTesting. It then builds a UTF-16 text: a BOM, a "[1]" section, Name set to the case's name, a Password line and Access=Manager. It copies that text's raw bytes into a std::string and writes them with WriteBytes. The declaration of `text` runs well past the width the surrounding code keeps to. The fix is purely about layout.

I break the line after the `=` and indent the initializer one level on the next line. That is probably what the formatter would do, and it keeps the concatenated literal whole. Splitting the literal into pieces would make the exact byte content harder to check against the expected file. Nothing else moves: `file` is still sized from `text.size() * 2`, and the assertions stay as they are. No new test is needed, because the existing one must still pass unchanged.